After an operation times out mid-command, the board may still be inside that command. It takes whatever bytes come next as that command's data, including "*" and "?". Today the next detection or check sends its resync and identify letters straight away. Those letters can land in the board as program data, and the board then looks like it is not there.

Detection and the programmer check should first let an owing board finish and fall silent before sending anything. If it never falls silent, it should be reported as not found without anything being written to it. An idle board must not be delayed at all.

Right now `DetectProgrammer` and `attemptIdentification` call `channel_.beginIdentification()`, and all that does is clear the overdue and held-back flags. Then they write right away. `DetectProgrammer` sends "?" twice with a pause between. `attemptIdentification` sends three "*" and then "?". The wire description says a board left inside a command goes back to rest only after `wire::BoardRestMs` (2000 ms) with no byte from the host, counted from its own last byte. Until then "*" and "?" are just more data. So any letter sent too early both damages the board's command and restarts its rest countdown. That is the real cause: the flag reset pretends the board is idle when the channel knows an answer is still owed.

I'm going to make `beginIdentification` return a `BoardRest`. When an answer is overdue, the channel waits for the line to stay silent long enough, dropping any late bytes as they arrive. It gives up with `StillTalking` if bytes keep coming past the bound, and it reports `PortGone` if the port disappears. In this file a small helper, `letBoardComeToRest`, turns that into the link's `Answer`. `AtRest` proceeds, `StillTalking` becomes a new `Answer::NeverAtRest`, and a lost port becomes `Answer::PortGone`. I don't want to just add a fixed sleep before identifying. A fixed sleep would slow down every idle board, and it couldn't handle a board that is still sending. The test pins that down: with nothing owed, the first "*" is written at time 0.

In `DetectProgrammer`, `answer` starts as `TimedOut`. The two identify letters and `awaitIdentification` run only if the board came to rest, and then one switch handles the result. `NeverAtRest` shares the `TimedOut` branch, so the user sees the same not-found status and firmware label. In `attemptIdentification`, a board that isn't at rest returns true with the answer already set. That means "an attempt happened and here is its outcome", not "the port couldn't be opened". In `CheckProgrammer` I move the not-found handling into one place after the attempts, covering both `TimedOut` and `NeverAtRest`, and I hoist the long status text into `CheckNotFoundStatus`. The text stays exactly the same; the test still expects it on a red status line. A board that never fell silent must not be asked a second time, so I still need to check that the retry loop really stops on `NeverAtRest` rather than waiting out another bound. Nothing must be sent to such a board.

`awaitIdentification` now uses `WaitLimit::identificationOf`. "?" carries no data, so a board that ignores it isn't left inside anything. A time-out there must not mark an answer overdue, or every failed detection would make the next one wait for a rest that was never needed.

`ClosePort` now calls `channel_.closePort()` instead of closing the port directly. The channel can then notice late bytes still sitting in the port before it closes and start the silence count from them. After a reopen, `openPort` counts silence only from the reopen time, or from when no answer can come any more. A late answer that arrived unseen while the port was closed is not confused with silence. The port can also vanish during the wait, and the channel reports that itself, so the link just returns.

The existing tests should still pass: the resync test now also asserts there is no delay for an idle board, and the silent-board test keeps its timings. New tests should cover several cases. One is an overdue board that sends a late answer and then goes quiet: the first letter should come only after the rest bound plus margin, measured from its last byte. Another is a board that keeps talking: the result is NG with the red status, and nothing is written. A third is the port going away during the wait. The last is detection, which should show the usual not-found status in the never-at-rest case.